The host generator can build hosts of any size with adapters, devices and paths, but it never produces virtual-volume state. A generated host has no storage arrays, no providers, no protocol endpoints and no storage containers. That leaves "storage xvol" commands with nothing to show, and we cannot exercise them at scale. I want `orlocli-host generate` to accept a container count and a protocol-endpoint count, and to fill in virtual-volume data with realistic variety: stretched and inaccessible containers, and SCSI, NFS and NFS 4.x endpoints. The output must stay deterministic per seed, and the summary line should report the virtual-volume counts.

Today the Builder in the generator loads the default profile for system settings and claim rules. It then adds adapters, devices and paths, including paths without a device, and reindexes the state. Sizes has fields for adapters, devices, paths-per-device, volumes and seed, and ParseArguments maps each option name to a field with bounds. A virtual-volume family now exists in the state (state.xvol()), and the host control interface gains file-system and provider queries. The generator, however, never touches that family, so generated hosts have empty xvol data.

I add two sizes, containers and PEs, each bounded 0 to 100000 and defaulting to 0, through the existing option table. A new AddXvol step runs after the devices and paths are built. It needs the device records, because SCSI PEs should sit on devices that are flagged xvolPE. When both counts are zero it returns early. That keeps existing generated files and the existing summary line unchanged. When either count is non-zero, the host gets a fixed set of 8 arrays with 2 providers each. I don't expose the array count as its own option, because the help text can simply state it and tests stay predictable. Providers get varied status: status 1 when (a*2+p)%3 is 2. Each provider is bound to its one array, with the first provider of each array marked active.

PEs go round-robin over arrays by k%8, and every 10th PE is in stretched use and also serves the next array. The type cycles by k%3: 0 is SCSI on a PE device, 2 is NFS 4.x, and the rest are NFS. If there are no PE devices, the SCSI slot falls back to NFS, which keeps the generator from needing devices at all. Randomness comes from Rng seeded with the seed, a distinct stream number and the index, following the per-record pattern the device code probably uses. That keeps the output byte-for-byte stable per seed, and adding xvol data doesn't shift earlier streams. Accessibility is one-in-20 random, and bound-volume counts are random.

Containers also go round-robin over arrays. Each one takes up to two PEs from its array's pool, picked by an index that advances with k/8, so containers spread over the pool. When the pool has fewer than two PEs, it takes what is there, which can be nothing when no PEs were requested. Every 50th container (k%50==49) is inaccessible with no arrays. Every 20th (k%20==19) is otherwise stretched over its array and the next one, with a stretched config and InSync provider states naming the first provider of each array. The inaccessibility check comes first, so index 99 is inaccessible rather than stretched. The test should pin that overlap down. The OSPA context and NVMe host id derive from the seed, and the NQN comes from the existing DefaultPolicyNqn helper.

Beyond this file, the state needs the xvol family registered, the simulated HostControl has to implement the new virtual-volume queries, and "storage xvol" has to be reachable. All of that probably needs a separate look. The help text must document both options and the fixed array layout.

The test should generate with 32 devices, 120 containers and 40 PEs, and check the exact summary line, including the new counts. It should list containers and expect the 8 arrays plus "Stretched" and "Unavailable" groupings. That means 5 stretched (19, 39, 59, 79, 119, with 99 taken as inaccessible) and 2 unavailable (49, 99). It should also check 40 PEs, of which 14 are SCSI (every third), each with a Host Id that names a real device.